When a beam's supports stand on no grid axis, its drawing still puts axis bubbles under every support, numbered 1, 2, … in order. Those numbers look like real grid line names and can be read as another grid line's, which misleads whoever reads the sheet. Supports that sit on no axis should get no bubble at all. Beams whose supports do lie on the job's axes should keep their bubbles exactly where they are today.

Right now `DrawBeamAxisMarks` loops `a` from 1 to `b.AxisCount` and calls `AxisMark` for every axis, at `BeamAxisX(b, a) * k` and the level `y`. It never checks whether the axis has a real name. For a beam with no axis lines of its own, the axes are probably the reader's defaults, one per support, and so we get numbered bubbles. In the test, D2 gives bubbles at 0 and 5·k even though nothing in the job names those lines. I plan to keep the axes on the beam and only skip the bubble when `b.Axes[a].Label` is empty. Dropping the axes, or setting `AxisCount` to zero for such beams, might look simpler, but the per-support axis positions may still be used elsewhere, and I would rather not remove that structure. The reader side, meaning how it fills `Label` for supports that are on no axis, still needs a look so that those labels really come out empty.

The test fixture's comment on `AddDefaultAxes` says its 1..n labelling matches what the reader makes without axis lines. That claim would become false, so the comment should only describe what the helper builds. `EveryAxisOfTheReaderStandsOnItsSupport` should then pin both sides. D1 keeps its three bubbles at 0, (6 + 1.5)·k and 10·k, including C on support 3 and the axis 1.5 m past B. D2 yields an empty list.